When many lines are logged to the list control in quick succession, the view scrolls to the newest row on every publish. Each scroll forces a geometry update and a scroll on the GUI thread, so heavy logging makes the UI sluggish. Autoscroll should still follow the latest line, but a burst of lines should cost roughly one scroll, done once the GUI thread is idle again.

Today PublishChanges works out a scrollRow. If it is within the model's row count, it calls updateGeometries, which is needed so the scroll range already counts a row that was just inserted, and then calls scrollTo with EnsureVisible, all inside the publish. When publishes come one after another during a burst of logging, that work repeats for each one, even though only the last target row matters.

I want to defer the scroll. I'll add a single-shot zero-interval QTimer, connected in the constructor the same way m_publishTimer is. PublishChanges then only records the row in m_scrollRow and starts the timer. Starting it again while it is pending restarts it, so consecutive publishes probably collapse into one scroll to the latest recorded row. A zero timeout should fire once the event loop is free, which is the point of the change. The range check moves to the new ScrollToPendingRow, which runs when the timer fires. By then rows may have changed, so the bounds check against m_model->rowCount() has to happen at that moment and not when the row is recorded. The updateGeometries call moves with it. The header needs the new method, the timer member, and m_scrollRow initialised to -1. A test should log several lines in a row, process events, and check that the last row is visible. It should also check that a recorded row past the end by the time the timer fires is ignored without error.